When several workers report problems at about the same time, the viewer opens one modal alert on top of another. Alerts should appear one at a time, in the order they were reported, and a run of identical reports should produce a single alert. Stacked dialogs confuse users and hide which error came first.

The test helper AlertCatcher currently polls every 10 ms, takes whatever QMessageBox is the active modal widget, records its text and presses its button. That hides the problem I need to expose. A nested alert gets dismissed as soon as it appears, so a test can't tell whether a second box opened over the first. To check "one at a time", the catcher has to stop pressing buttons on demand and measure how many message boxes are visible at once. So I'm adding a hold flag. While it is set, the timer still counts visible QMessageBox top-level widgets and keeps the running maximum in maxOpen, but it returns before it touches any box.

The counting happens before the hold check, so maxOpen stays up to date whether or not alerts are being dismissed. The delegate itself probably also needs a queue of pending alerts that merges a run of the same text and releases each reporting worker once its alert is dismissed. The new viewer test should hold alerts while reporters fire from threads. It should then assert maxOpen equals 1, then release and expect "Error", "Server is not available", "Error", with every reporter thread joining.